There are two ways to turn a game's hand sums into the stored totals. One is the fast integer summer. The other is a double-based fallback that a caller tries when the fast one refuses. They are meant to agree, but they are two paths to keep in sync. The fallback only rescues long games. We want a single way to store totals, so readers and the style accumulator keep a game's totals, or leave them out, by the same rule.

Right now the header declares StoreTotals, which converts a GameHandTotals of doubles into StoredHandTotals and checks that each value is whole and fits. It declares SumAndStoreHands next to it as "StoreTotals(SumHands(...)) in one step". StyleAccumulator::SumAgain first tries SumAndStoreHands. If that fails, it sums in doubles and tries StoreTotals, since "a long game's totals may still fit". Only after both fail does it keep largeSums_. That second attempt needs its own double-to-int Store overload and the square-sum checks up to 2^53. I'd rather drop StoreTotals entirely. SumAndStoreHands then becomes the only definition. A game it rejects, for example one over kMaxSummedHands hands, keeps no stored totals, and Add handles it through the double sums.

The header comment has to describe SumAndStoreHands on its own terms. It sums as SumHands does. It fails on too many hands, a change beyond ±2^26, or sums it can't hold exactly, from changes that aren't whole hundreds or are too large. SumAgain still holds a per-pool word-code table that it builds itself; I'll switch it to the shared codes_ lookup. The reader test can no longer compare raw bytes against StoreTotals. Instead it should decode each stored seat and allSeats back to doubles and check them against SumHands field by field, including largest win and deal-in. The rejection cases should still show that SumAndStoreHands returns false.